The decibel-to-gain and level-to-decibel paths in the duck compressor hand too many values to the slower library routines. Their "too close to a rounding boundary" margins are wider than they need to be, so values that the quick path would round correctly are still rejected. We want fewer fallbacks, which means cheaper per-block processing, while every output stays bit-identical to what the library would produce.

Both paths make a quick estimate, then use quickdb::roundsClearly to decide whether it sits far enough from a rounding boundary to be trusted. Anything too close, along with out-of-range or NaN inputs, goes to the library. In gainsOf the margin is 3.0e-9 times the estimate. A float step is about 1.19e-7 relative, so that margin is roughly 0.025 of a step, as the comment says. The comment also says the library's powf strays from the nearest float only within 0.002 of a step, so the margin is more than ten times larger than it must be. I plan to cut it to 6.0e-10 times the estimate, about 0.005 of a step. I will restate the powf bound more precisely as 0.0016, which still sits well under the new margin. In decibelsAboveThreshold I plan to tighten the absolute margin from 1.0e-9 to 1.0e-10 in the same spirit.

This holds only if quickdb::powerOfTen and the decibel estimate are accurate to well under the new margins. That still needs a check, because their error bounds are what make a narrower band correct. The other guards stay as they are: the |power| > 5 cut-off, the NaN checks, and the level and -99.99999 dB limits. A test should sweep dense float inputs, especially ones whose results land close to rounding boundaries, and confirm the quick outputs match the library outputs exactly in both functions.